When a line has a touching pair of glyphs and also a wide glyph drawn in one-pixel hairlines, such as a W or an M from a light face, the line splitter cuts the hairline glyph apart. Any one-pixel path through the top or bottom rows of such a glyph is accepted as a place where two glyphs touch. The touching pair should still be split, but the hairline glyph should stay one mark covering exactly its own ink. This matters because light and hairline faces otherwise lose their widest letters to false splits.

Today `crossesTouch` returns true at once whenever the crossing lies within `reach` of the piece's ink top or bottom. The idea is that glyphs touching at their feet or heads join on the first or last rows, where no stroke is cut along its length. Only crossings away from the rim go through the stroke-width test: the narrower side's median stroke must be wider than the crossing, and the wider side's more than twice the crossing. The rim exemption has no width check at all.

That breaks for hairline glyphs. A W or an M drawn one pixel thick is wide enough to look like two glyphs. Its diagonals meet at vertices on or near the baseline and cap line, so a path through one pixel there is cheap. Because the crossing is at the rim, it is called a touch and the glyph is cut, even though the strokes on both sides are no thicker than the crossing. The real signal of a touch is a join thinner than the strokes around it, and a hairline glyph never has that.

I don't want to drop the rim case and apply the general rule everywhere. Stroke ends pressed together at the baseline can form a join as thick as the thinner stroke, and the general rule (`narrower > crossed`, `wider > 2 * crossed`) would reject those real touches. So I keep a looser rule at the rim rather than none. I compute `atRim` instead of returning early. At the rim, a touch needs `narrower >= crossed && wider > crossed`: the join may be as thick as the narrower side's strokes but must be thinner than the wider side's. Off the rim the existing rule stays unchanged. Under the new rim rule, two strokes of equal width meeting in a point, like a V's tip or an M's vertex, count as one glyph. For a hairline glyph, crossed is 1 and both medians are 1, so `wider > crossed` fails and the glyph is not cut. A 3-pixel A and V joined by one pixel still give 3 ≥ 1 and 3 > 1, so they split. I also need to update the comment above the function to describe the new rule.

Edge cases remain. Feet joins between two glyphs whose strokes have the same width as the join now fail at the rim, so I should check that the existing serif and baseline touch tests still pass. The rim rule also depends on the median stroke widths measured around the path, and that measurement only looks `reach` rows above and below the crossing.

For the test, the helpers need two extensions. `draw` takes a radius, with 1.5 as the default and 0.5 for hairlines. `Line` gains an optional `tail` of glyphs placed apart after the touching text, and records their boxes in `tailBoxes`. I add a hairline `w` and `m` to `glyph`. Their points are chosen so the glyphs are wide: the W spans 22 pixels and the M spans 24.

The test is parameterised over both letters and builds "H H AV <glyph> H H". It first asserts that `m.glyphWidth` is positive and that the hairline glyph is at least one and a half glyph widths wide, so that the splitter actually examines it. It then expects exactly one cut and seven rects. The fifth rect (index 4) must match the hairline glyph's ink box exactly, which pins down both that the pair splits and that the hairline glyph stays whole.